The header comments leave several caller-visible behaviours undocumented. Nothing says what GetBusySubsystems answers when a selection finds no subsystem with devices, for example with an empty quoted name. Nothing says how GetAllPathsPerDevice reads its subsystem list, or what comes back when none of the selected links is used. The comments also leave out how long composite link-type sessions wait on each other, which paths the routing builds follow, and what nodeused becomes after a replacement-less swap. Two more texts go unmentioned: the "all" prefix and the misspelled cache message. Callers should be able to rely on the header for these.

The header is the contract that callers read, and in several places it describes the normal case but not the edges. GetBusySubsystems documents its packed names and active arrays, but not the empty result. GetAllPathsPerDevice describes systemnameList only as "ALL", one name, or a comma list. GetFunctionalDeviceByStatus names "all" without saying that only the prefix is checked. Callers who hit these edges have to read the implementation, so I want each of them written down where people look.

For GetAllPathsPerDevice the subsystem parsing is the subtle part, and the table-loading tests pin it down. LoadLinks("ALLTOGETHER") already selects everything, so any text that begins with "ALL" selects every subsystem. A single unrecorded name such as "XYZ" also selects every row. In a comma list an unknown name is skipped wherever it stands: "XYZ,DAQ" and "DAQ,XYZ" both give links 1 and 3. It follows that "nothing,known" selects nothing. When no used link remains, the loader's full text comes back, "ERROR in LoadConnectivityTable_InCache : NO_ROWS_SELECTED". That covers two cases, a list of unknown names and a subsystem whose links are all unused, which the paths test checks with "ECS" after adding an unused link 12 in subsystem 5. The existing "GetIndexForTabCHAR_second pb" case only applies once there are links but none leaves the start, so I keep it separate.

GetBusySubsystems with '' behaves like 'IDLE'. It returns 0, names holds "NO_ROWS_SELECTED", the reason is "ERROR in GetBusySubsystems : NO_ROWS_SELECTED", and len comes back as 200 in the test. I will document the return value and the two texts, and leave the length to the existing packed-list wording rather than promise a number the header does not already give.

The composite link-type note needs care. The header already says concurrent sessions take turns so the second sees the first one's number. What callers also need is how long the turn is held. A row takes it once its list has been read, which costs time that grows with the list's length. It then keeps it until its send commits. For a cached send, the turn starts at the first row that reads its number and lasts through the later rows, so another session's link type waits for the whole send. That matters for anyone batching large sends next to interactive inserts.

For CreateRoutingTable and the destination builder I want to state the path rules. A route walks used links, forward or backwards over a used bidirectional link, and visits no device twice. It also stops at a node device entered from a non-node device, meaning a link of weight 2 as walked, from its second link on. A route that enters a node from a node continues. For the swap without a replacement, I add that a device's nodeused becomes 0. The UpdateMultipleCompositeLinkTypes row offered with no open batch answers -1 with "CAHCE HAS NOT BEEN INITIALIZED", spelled that way, where the other calls write "CACHE". I document the exact text because callers that compare strings need it. Whether to correct the spelling is a separate question that this documentation pass does not settle.

I considered moving all the subsystem-list rules into one shared comment, but the functions differ. GetFunctionalDeviceByStatus uses lowercase "all", treats an unknown first name differently, and has a size limit, so I keep each description with its function. The tests to extend are the paths test (an unknown list and an all-unused subsystem), the busy-subsystems test ('' next to 'IDLE'), and the table-loading test (single unknown name and unknown names at either end of a list). The routing, locking and replacement notes probably deserve tests as well if the existing suites do not already cover them; that still needs a look.